DIF export writes a number by re-reading its cell text, and when that text won't parse it writes the text as it is. Numbers should always come out with "." as the point and no grouping, whatever the locale or display format. Each cell's value should be turned into text only once.

Today GetDataRow in the ASCII exporter works in two steps. It calls PrepareCellText on each cell, unformatted for a DIF number column, and then AppendDecorated. For a DIF number, AppendDecorated tries PlainNumberText on that text and falls back to the raw text. So a number first becomes text and is then parsed back. The class also sets ExportsCellsOnly so that the record loop leaves cell texts unfilled. The base class is dropping that flag, PrepareCellText and the cells_from_field_ path. FillRow now gives every cell its Value from the field, so the flag can go from this class too.

In GetDataRow I will write a DIF number straight from cell.Value using AppendPlainNumber with "." as the point, but only when the value is neither NULL nor empty. Those cases still go out as strings, because a reader would turn them into error cells. Every other cell goes through CellExportText into a reused cell_text_ member. In AppendDecorated, the DIF numeric branch then just appends the text it receives, and its comment should say that GetDataRow writes numbers. Tests should cover several cases: a DIF number under a locale with a decimal comma and grouping, which must come out as "0," followed by the plain number; a NULL number, which must come out as a string; and TXT and CSV output, which must be unchanged. I still need to check how a value that an OnBeforeExportRow handler rewrote reaches AppendPlainNumber.